The record of moved logs may still hold lines written by an earlier version, and those lines name no profile. With several profiles, where some delete logs and some do not, it is unclear which profile owns such a line. The wanted outcome is this. A profile that does not delete logs counts the moved log and leaves both the line and the file alone. The first profile that deletes logs and reaches the line takes it over, deletes the file and drops the line. Then older installs get cleaned up without any log going missing for a profile that still needs it.

Record lines now probably carry the name of the profile that moved the log. The existing test, OnlyTheProfileThatMovedALogDeletesIt, pins down that only that profile deletes it. A line from an earlier version holds only the kind, the source log, the moved path, two short fields and a timestamp, with no profile. Two outcomes would be wrong. If such a line matched no profile, nobody would ever delete the file. If any profile could delete it, a profile that keeps logs, like a monthly one with DelCheck set to 0, might remove a file another profile still has to count. I still need to check how the reading code treats a missing profile field today. The rule I want: a profile that keeps logs only reads the file. A profile that deletes logs adopts the line and handles it as its own.

The test sets DelCheck to 1 for the default profile and writes a Monthly profile with DelCheck 0 and its own DataPath copy of the database. It also writes a moved log of three lines and one old-format record line. After the monthly run, Alice should have 3 in the monthly database, the moved file should still exist, and the record should hold exactly the original line, unchanged. Then I run the all-time profile up to three times, stopping once the file is gone, because deletion may take more than one run. After that the file must be gone, the default count must be 3 with nothing counted twice, and the record must be empty.